When the expression generator writes direct code for the C# target, many lines still come out in C form. Work variables are declared with the C type names (X_LONG, X_INT16 and the like) and are never initialised. Casts use those same type names. TRUE and FALSE appear in upper case. Vector routines are called bare, and the run-time block is reached with "->". None of this compiles as C#, and C# also refuses to pass an unassigned local by reference. The C# output needs to be valid C# while the C output stays exactly as it is today.

Today ExprCode::Line hands its text straight to gen.LineAt whatever the target is. Only the two-text overload picks a separate C# string. Most writers of direct code call the one-text form with C text such as "X_LONG lOperand3;" or "X_Vec_Get_as_Long( pX_Ids, ... )", so under gen.CSharp() those lines are emitted unchanged. I could add a C# twin to every call site, but there are many of them and they would drift apart. The translation is regular enough to do in one place. I'll add a function that turns one C line into its C# form, declare it next to ExprCode, and have Line route text through it when cs() is true. C output keeps its current path.

The function works on a few patterns. A bare declaration is "<type> <name>;", with nothing after the name that is a space, '=', '(', ')' or '['. It becomes the C# type of the same width plus an initialiser: " = false;" for bool and " = 0;" otherwise. The initialiser is there because C# rejects passing a variable by ref before it is assigned. Casts are rewritten only in the shapes "((TYPE)(" and "((TYPE) ". TRUE and FALSE are replaced only as whole words, outside string literals, and a quote preceded by a backslash does not toggle the in-string state. A line that starts with "X_Vec_" gets "X_RUN_DLL." in front of it, and "pX_Ids->" becomes "pX_Ids.". Everything else passes through unchanged.

Order does not matter in the type table. "X_LONGLONG" need not be tried before "X_LONG". The declaration check uses a prefix followed by a space, so X_LONG would not wrongly match X_LONGLONG there anyway. The cast patterns end in ")(" or ") ", so those can't collide either. The replaceAll helper moves past each replacement so it never rescans its own output. The TRUE/FALSE scan needs the neighbouring characters checked, so that names like X_TRUE_FLAG or FALSEHOOD stay intact. Two limits remain: the vector prefix is added only when the call starts the line, and only "pX_Ids->" gets the arrow fix. Any other C construct still has to come through the two-text overload.

Tests should call EXPR_CsLine directly. They should cover a declaration for a numeric type and for X_BOOL, X_LONGLONG versus X_LONG, a declaration that already carries an initialiser (which must not be touched), both cast shapes, TRUE inside a string versus outside it, TRUE as part of a longer name, the X_RUN_DLL prefix, and the pX_Ids member rewrite. The direct-code tests built on compiled routines should confirm that C output is byte-for-byte unchanged.